A verification test's detailed report can run to hundreds of thousands of lines and several megabytes of text. Today the test window's report pane holds all of it in memory, which is heavy. The window should still show the whole report from its top without keeping it all in memory.

In TestWindow, FormShow moves the pane's text cursor to QTextCursor::Start, and flushLines fetches the whole report's line list to check whether the last line is already kCutShort. Both calls assume the pane is a QTextEdit holding a complete document. The pane is becoming a spooled view: a few blocks of lines stay in memory and the rest go to a spool file. Without a document there is no cursor, and building a QList of every line just to read the last one would pull the whole spool back into memory. So FormShow scrolls the view to the start instead. flushLines asks for lineCount() and reads only the last entry through line(lineCount() - 1). I test for an empty pane first so that index stays in range.

Other callers also need changes. Their setLineWrapMode calls become setWordWrap. The BigReport test should check that the pane holds every line and that it spools to disk. It should also check that memory stays within the spool's limits, that the first visible line is 0 after FormShow, and that printing is still enabled.